A WaitCommEvent that is already counted in blocked_calls should end when another thread calls SetCommMask, returning TRUE with an event mask of 0, as Windows does. Today a test that waits for blocked_calls to read 1 and then sets a new mask can hit the moment before the wait has read the mask. A new mask of 0 then fails the wait with ERROR_INVALID_PARAMETER, and a nonzero mask is simply adopted, so the wait goes on. This makes tests flaky, so the behaviour should hold in every interleaving.

In SerialPort::wait_event the count object is built first, so the call probably already counts in blocked_calls. Only after that does the code enlist the waiter, and then it takes mutex_ in a separate step to check mask_ and read mask_generation_. A SetCommMask that lands between the count and that read is not seen as a change. The wait reads the new generation and treats the new mask as its own. With a new mask of 0 it fails with ERROR_INVALID_PARAMETER, not TRUE with 0.

I want the mask check, the generation read and the enlisting to happen in one critical section. The Enlisted constructor takes mutex_ itself, and that mutex is not recursive. So I add a constructor overload that takes the caller's lock_guard as proof that the lock is held, and I hold the Enlisted in a std::optional so it can be emplaced inside the block. The early return on a zero mask then happens before the wait enlists. Moving the whole Enlisted ahead of the count would only shift the window, not close it.

For the test I add a hook that every WaitCommEvent runs once the critical section is done and before it polls the port. It is set through a function in the hooks header and kept under its own mutex. The hook is copied out under that mutex and called outside it, so a hook that blocks does not hold up SetCommMask. The test runs once for new mask 0 and once for EV_RXCHAR. It uses a once_flag so only the first call blocks, and it clears the hook on scope exit. It checks that blocked_calls reads 1, sets the mask, releases the wait, and expects TRUE with a count of 0. If the wait is not done after 20 seconds it writes a byte, which ends a wait still watching EV_RXCHAR, so the failure is reported instead of the test hanging.